Several pitch effects play back wrong. In MOD files, portamentos slide past the notes the format can hold instead of stopping at B-3 and C-1. Fine portamentos with a zero parameter reuse an earlier value where MOD trackers do nothing. E5x (set finetune) reads its digit in the wrong unit and sign. It also retunes whatever note is sounding, even on rows with no note or with a tone portamento. The combined tone-portamento/vibrato volume-slide effects should store their slide the same way a plain volume slide does. Fixing these brings playback in line with the trackers.

Right now the portamento paths in extendedPitchEffect and pitchTickEffect add or subtract four times the memorised amount from ch.Period and copy the result into TargetPeriod. They have no bound, so a long 1xx or 2xx in a MOD keeps going past anything ProTracker could play. The module already gets flags set by LoadMOD and cleared in Clear. I add a small limitSlide helper that clamps to 4 × 113 and 4 × 856 when ModPeriodLimits is on, and route all four slide sites through it. The clamp belongs on the slides, not on Period in general. Arpeggio, vibrato and tone portamento are not bounded by it, and XM keeps its unlimited range because the flag is false there.

The fine portamentos decide whether to update memory with y != 0. The volume code already uses setsSlideMemory(module, p), which respects SlideMemory being false for MOD. So E1x and E2x should go through that helper too, the same way the fine volume slides in the other effect file are being switched. Otherwise E10 in a MOD would repeat the last fine slide.

finetuneChange is the bigger problem. It recovers a note with GetNoteFromPeriod from the current, possibly slid or clamped, period and then retunes it. That makes E5x on an empty row jump the sounding pitch, and it quantises any portamento. The caller also passes the raw nibble, so E5F in a MOD means +15 rather than -1, and in XM the digit is not centred on 8. I make finetuneChange act only when the row itself starts a note: the cell note is in 1..96, there is no tone portamento, and a sample is present. In that case it sets Finetune, recomputes Period from ch.Note, and resets TargetPeriod so a later 3xx does not slide back toward the old tuning. For the value, MOD reads the nibble as signed (y < 8 ? y : y - 16), XM as y - 8, and both are scaled by 16 to the units GetPeriod expects for a sample's finetune. I considered keeping the period-based lookup and only fixing the scale. It would still misbehave on slid notes and on note-less rows, so I tie it to the row's note instead.

Edge cases: a note of 97 (key-off) or 0 must leave the pitch alone, and so must a 3xx row carrying E5x. That case can't arise in one cell since there is one effect column, but the guard is cheap and covers a volume-column tone portamento if isTonePortamento sees it. A missing sample must not crash GetPeriod's caller path. I use ch.Note rather than the raw cell note so any relative-note handling already applied at trigger time is kept. I should check that ch.Note is set before this row effect runs.

The combined effects 5xy and 6xy store ch.VolumeSlideMemory with slideAmount, while plain Axy is moving to volumeSlideAmount in the other effect file. Since all three share one memory and are applied by the same volumeSlide, they must fill it the same way, so I switch both here.

Tests should cover several things. A MOD 1xx held long enough should settle at 4 × 113, and a 2xx at 4 × 856. An XM file with the same slide should pass those values. E10 in a MOD should not move the period after an E13. E5x with a note should give GetPeriod(note, signed digit × 16), checked for both the MOD and XM readings. E5x on a note-less row should leave Period unchanged. A 5xy after Axy should slide by the same amount.